A scan takes any UDP datagram that reaches its local port as the converter's reply. If another sender answers a status poll or record request first, the scan uses forged data. Only replies from the converter's own address and port should count.

Today the POSIX receive loop reads with recv, so the sender's identity is lost. Every datagram, including a zero-length one, goes straight to m_receiver. The Windows loop has the same flaw. I switch both to recvfrom into a sockaddr_in, keep only AF_INET sources, and convert the address and port to host order. Both then hand the bytes to one shared deliver. That function probably compares the source with the converter's endpoint before calling m_receiver, so the filtering rule lives in one place for both platforms. Connecting the socket would let the kernel filter instead, but it changes how errors surface, which the POLLERR comment depends on. The existing read-to-drop-the-error behaviour stays.

The test should cover two forgers that answer every request before a delayed simulator does. One uses the right address on another port. The other uses the right port on 127.0.0.2, and is skipped where that address cannot be bound. In both cases the scan must finish with the simulator's three devices, not the forged record.